Deciding whether a column holds times of day is done twice, with two different rules. Layout detection accepts almost any short mix of digits and colons, such as "25:00", "12:345" or "1234:", while row reading accepts only real times like 9:30, 09:30 or 09:30:00. A file can therefore be laid out around a time column that reading then rejects. Both stages should share one definition of a time.

In this file IsTime treats a cell as a time when it is 4 to 8 characters long, contains a colon, and holds only digits and colons. AssignByNumbers uses it to decide whether the column after the date is a time column to skip before counting numbers. CheckDays uses it to find the first time column in the first data row. The row reader has its own TimeOf, which is much stricter. Each part has at most two digits and the last part must have exactly two. There are two or three parts, the hour is at most 23, minutes at most 59 and seconds at most 60. Cells like "99:99", "25:00" or "1:2:3:4" pass detection but fail reading, so detection can skip or pick a column that reading then treats as untimed.

Rather than tighten IsTime to match, I am moving the strict parser next to ReadDate as TimeOfDay, declared in the shared header. Detection and reading then call the same function and cannot drift apart again. The reader's two call sites switch to the new name. Here, IsTime and its helper IsDigit go away; IsDigit probably has no other caller, but I still need to confirm that, and check whether this file's other code still needs the algorithm header.

The length bounds need no separate check. The shortest accepted form, "0:00", is four characters, and at most three two-digit parts fit in eight. Tests should show that "9:30", "09:30" and "09:30:00" count as times and that "24:00", "12:60", "9:3", "12:345" and "1234:" do not. Detection should skip a time column only when every row holds a real time, and CheckDays should pick the same column that the reader later reads times from.